The invoice editor has two buttons beside a row's tariff: one opens the price list on the tariff that row uses, and a "+" that adds a new tariff to the price list. Nothing checks how they behave today. I want coverage that pins down three things. Opening the row's tariff lands on the right record. A tariff hidden by the price list's current filter opens nothing. "+" creates a price-list entry, not an invoice row, and cancelling it leaves the database untouched. These buttons are easy to break when the forms are reworked.

The invoice editor Form7 links each fattdett row to a price-list entry through Articolo_ID. SpeedButton14 opens Form3 as a modal, positioned on that tariff in form_DB->Table1. SpeedButton15 opens Form3 in insert mode. The existing row tests cover an empty invoice, ordering and the accounting schedule, but none cover these two buttons. I am adding a tariffaDellaRiga slot to the test class and declaring it in the header next to primaNota.

For setup, I look up the Id of the CU1 tariff in prezziar and insert a single row for the current invoice g_id that points at it. I call fixture_righe::puntaFattura and give Table1 the usual "Annullato = false" filter. Inside the conModale callback I check that the modal is Form3 and that Table1's Id equals the tariff, then leave with spdIndietro. The edge case that matters is a tariff the filter excludes. With the filter set to Codice = 'TR1' the lookup should fail quietly, so the click must return without Form3 becoming visible. I restore the filter afterwards so the later steps and other tests see the normal state.

For "+", the risk is that it gets confused with adding an invoice row. So I count prezziar before the click and check, inside the modal, that spdAnnulla is visible, which means the form is in edit mode. I type into DBEdit2 so the record is dirty and answer Yes to the "annullare" confirmation through dialoghi(). After cancelling, the prezziar count must match the earlier count and fattdett must still hold exactly one row. Setting the text needs the DBEdit header included in the test file.